When the Windows updater erases and rewrites a device's flash, nothing is kept in the update history. A command-line run that erases leaves a record with the decision, the device it found (its position, copies, flash size, erase block and serial) and the outcome. The windowed run should leave the same record whenever a write has started, built from the same facts, so the history is complete however the update was launched. Today the device details and the run's outcome are only gathered by the command-line paths, so the window has nothing to record.

In this file, COperationMainDialog subclasses CMainDialog and does two jobs the base class lacks. Its OnFlashRead override calls the local CollectCopies helper and then GetOpenedDeviceInfo to fill a private DeviceFacts, which it exposes through Device(). RunUpdate then builds an UpdateOutcome field by field from ExitStatus, LastMessage, Work().LastFailure(), Decision(), Device() and WriteStarted(). The Windows dialog also derives from CMainDialog but has no such override and no outcome assembly, so it cannot hand a record to RecordUpdate. That is the cause: the collection and the assembly live in a subclass instead of the shared base.

I could give the Windows dialog its own copy of the override and assembly, but that would be a second copy of the same code. Instead I move both into shared code. CollectCopies leaves this file and becomes a shared CollectDeviceFacts that also fills opened and usb. CMainDialog gets the device_ member and the Device() accessor. Its read step calls CollectDeviceFacts just before OnFlashRead, and only when the progress dialog returns DIALOG_OK, which keeps the order the override had. CMainDialog also gains RunOutcome(), which reads decision_, device_ and writeStarted_ directly. Here, OnFlashRead keeps only the asRead_ snapshot, the subclass's device_ and Device() go away, and RunUpdate just returns dialog.RunOutcome(). The Windows entry point records the run when WriteStarted() is true. I also drop the cstring include here, since it is probably no longer used, but the build should confirm that.

The unattended path calls the shared helper from its flashRead hook. That means opened and usb are now filled there as well, and the existing assignment after Prepare still overwrites them with the engine's current answer, which is harmless. If the read fails, device_ stays default-constructed in the base, just as the subclass's member did when OnFlashRead was never reached. RomSizeLog2 of 32 or more still gives a flash size of 0.

Tests should check that RunUpdate's outcome matches what the field-by-field assembly produced: status, last message, failure, decision, device facts including opened and usb, and the erased flag. They should check that the unattended device facts now carry the usb position. For the window, a run with a started write should produce exactly one history record, and a run that never erased should produce none.